The rules code reaches the front end through one process-wide global. Every message box, yes/no question, move animation, legion flash and sound goes to whichever front end was installed most recently, no matter which game is running. Two games in one process, for example parallel tests, a benchmark beside a live desktop, or a tool that drives several simulations, therefore interfere with each other. Each game should own its front end. Installing one should affect that game only, and all of the rules' prompts and animations should go to the game they belong to.

Right now `frontEnd()` hands back a file-static pointer, or a static `NullFrontEnd` when nothing is installed. `FrontEndScope` swaps that pointer in and out, and the free functions `showMessage` and `askYesNo` go through it. In this file, `setLegionRoute`, `dropLegion`, `fightFor` and `attackProvince` all call these globals directly. So a game cannot tell its front end apart from any other game's. The global is the cause, and it has to go.

I'm making the front end a property of the `World`, with `installFrontEnd` returning the previous one. `FrontEndScope` will take the world, so nesting and exception-safe restore still work for each game. `showMessage`, `askYesNo`, `explainBorderRule` and `checkRoute` will take a `World&`. I'm passing the world explicitly instead of adding some thread-local or per-call lookup, because the call sites already have one to hand. `Empire` has `world`, `RomanEmpire` has `realm`, and `dropLegion` receives a `Realm&`, which I expect is a `World`. In `fightFor` there is already a local `realm` bound to `attacker.realm`, and either one works for the front-end calls. A message that should never happen, like the "doesn't match" one in `attackProvince`, also has to name a world now. For that I'll use `attacker.realm`.

Every other caller of the old signatures has to change as well. That covers `EnemyEmpire` (attack, route planning, invasion sound), `Empire::moveLegionStep`, the route helpers, and tests that called `frontEnd()` directly, which should go through the game object instead. The fallback to a null front end has to hold per world when nothing is installed, and I still need to check how `World` does that. A test should run two worlds side by side, install a recording front end on only one of them, and check that messages and animations raised in the other never reach it. It should also check that a nested scope puts the previous front end back on its own world.